Finishing pending deletions gets slow on large stores. Today it asks the repository for every live member and scans every live record line, only to check a handful of noted recordings. The check should cost about the same however much the store holds, because only the noted names matter.

Right now `StoreAccess::LiveMembers` calls `Info` on the store and copies out every entry's name. `FinishPendingDeletions` then checks the few noted names against that full list. The log side works the same way: `LiveRecordings` puts every live line's container name into a set. So the work and memory grow with the whole store, not with the pending list. I'll replace `LiveMembers` with `LiveAmong(store, names)`. It asks the engine's `Find` about just those names and returns the ones that are live, in the order given, without duplicates, and none when the call fails. The header comment needs to say that a lookup still costs reading the directory. On the log side, I'll sort the noted names once and binary-search each line's container field. That way only matching lines reach the set.

It's probably best to keep duplicates and order handled in `LiveAmong` rather than trusting whatever order `Find` reports. Callers of `LiveMembers` elsewhere still need a look. Tests should pin down four things: duplicate names come back once, names that aren't members are dropped, a store that can't be read gives nullopt, and a live line whose number is out of range doesn't count a noted name as named.